Some Modbus TCP gateways close the connection right after each answer, and the simulator has no way to act like that. So we cannot check by hand or in tests how the client copes. The simulator needs a command-line switch, `--close-after-reply`, that closes the connection once each answer has been sent. It should be off by default and accept no inline value.

The simulator's options already cover several faults: exception replies every Nth request, dropping the connection instead of answering every Nth request, and split answers. None of them closes the connection after a complete answer, which is what a close-per-request gateway does. I'll add a `closeAfterReply` boolean to `TSimOptions` with a false default. `ParseSimOptions` will accept the switch only in its bare form, like `--split`, and `SimUsage` gets a line for it. In `TSimServer`, the close has to come after the answer actually goes out, not when it is queued. Otherwise a delayed or split answer would be cut short. So `Serve` only marks the client, and `SendDue` closes it once the output queue is empty and the client is not already closed. That covers delayed and split answers too.

The options tests should pin down three things: the default is false, the bare flag sets it in the every-option case, and the `=1` form is refused like `--split=1`. The client side probably needs work alongside this. Closes that arrive right after a write, and reads done after the peer closed, should still deliver their bytes.